The test fixture for the network tab and the benchmark each carry their own helper for picking a free port, and the two disagree. The benchmark's version only reserves TCP on loopback, yet its caller may open UDP. One shared helper should serve both, so they stay consistent and correct.

The test fixture has a private static free_port that makes up to 50 tries. Each try binds a QTcpSocket to AnyIPv4 on port 0, reads the port it was given, and returns that port only if a QUdpSocket can bind the same port too. If every try fails it returns 0. The benchmark's version is weaker: it listens with a QTcpServer on LocalHost, returns serverPort, and never checks UDP, even though the Program it sets up may use UDP as its protocol. Two copies that behave differently are how that gap came about.

I'll move one implementation into the harness as harness::free_port and have both callers include it. That means the fixture's private section and the benchmark's function and QTcpServer include can go. It probably makes sense to keep the stricter TCP-and-UDP check in the shared helper, and it still needs deciding which address it binds to. Tests should confirm that the returned port is nonzero and that both TCP and UDP can bind it.